Stream peers can only be reached over IPv4 today. A gateway or syslog host written as an IPv6 address in brackets, such as [2001:db8::1]:8080, cannot be used at all. A host name that resolves only to an IPv6 address, such as ip6-localhost on some machines, is treated as unknown. I want bracketed IPv6 addresses accepted and connected to, and names looked up for both kinds of address, with IPv4 still preferred when a name has one. A malformed bracketed host should fail with a clear message that shows how to write one. Existing IPv4 settings must keep working exactly as they do now.

Host resolution today ends in ResolveHostAddress, which returns a single uint32_t. It takes "localhost" or a dotted IPv4 text without a lookup. It refuses a numeric text that is no valid address with 10049. Any other name goes to platform::LookupIPv4, which runs on a detached thread when there is a time limit. Nothing in this chain can carry sixteen bytes, and nothing reads a colon-bearing address. SplitHostAndPort also splits at the first colon, so "[::1]:8080" would be cut inside the brackets before any resolver saw it.

I plan to add a small address type, tSocketAddress, that holds either form. ResolveSocketAddress returns it. Stream peers take that path, and ResolveHostAddress stays as it is for its current callers, probably including the datagram side, which stays IPv4. A host in brackets is parsed directly and never looked up. Any other host behaves as before, except that a name is looked up through a new platform::LookupAddress. That lookup returns the first IPv4 address if there is one and otherwise the first IPv6 address. Preferring IPv4 keeps every existing setup pointing where it points now. I don't want to restructure LookupIPv4Within around a second copy of the thread logic. Instead I make it generic over a lookup function pointer, so the time limit and the detached thread serve both lookups. A negative limit now calls the lookup directly.

The parser follows RFC 4291 strictly. It takes eight groups of one to four hex digits, at most one "::", and an optional trailing dotted IPv4 address that counts as two groups. It accepts no zone suffix and no brackets. The edge cases I care about are the ones that are easy to get wrong: a lone ":" or ":::", a leading single colon as in ":1::", two "::" runs, nine groups, seven groups without "::", and "::" next to eight explicit groups. I also want to reject a five-digit group, non-hex text, a zone like "%eth0", a short or out-of-range dotted tail, and a dotted part that is not last. Upper-case hex should read the same as lower-case.

A bracketed host that does not parse raises a new EInvalidHostAddress. Its message names the host and shows the syntax, both bare and with a port. Cases include a missing close bracket, text after "]" that is not a port, empty brackets, and a lone "[". SplitHostAndPort has to keep the brackets on the host, because the Host header carries them, and take the port only after "]:". A text that opens a bracket without closing it right before the end or a colon stays all host, so it fails later where it is resolved.

On the platform side, OpenStreamSocket and BindAnyAddress need overloads that take the address's kind. I'm keeping the IPv4-only forms. Connect probably needs the same treatment, and both backends still need a look for the sockaddr_in6 handling.

The tests should pin the parsed bytes for the good forms and a refusal for each bad one. They should check the exception class and the exact message for each malformed bracketed host. They should check that "[::1]" resolves as IPv6 loopback and that "127.0.0.1" stays IPv4 as 0x7F000001. For a name with only an IPv6 address I can't count on the machine's hosts file. So the test tries ip6-localhost and ip6-loopback, checks that a result that comes back IPv6 ends in byte 1, and skips when neither name resolves to IPv6.